A file made of many pictures, masks or sprite frames can make the loader decode a huge total amount of image data, even though every single image passes the per-image size checks. Loading should refuse such files with a bounded per-file total, and the loader's documented limits should say so.

Today each image is checked on its own. A bitmap or sprite must pass imageFits against the side and pixel limits. For a bitmap, readBitmap works out stride times height and then decodes pixels plus a mask of that size. Nothing adds these up across the file, and packed pixel data can stand for up to 64 times its own size. So a modest plain stream can still ask for far more memory than its length suggests. Tightening the per-image limits would refuse large legitimate stages and still not cap the sum.

I keep a running allowance in SerializeContext, set to one GiB in parsePlainStream. Readers draw from it before they decode. readBitmap charges twice the size, for pixels and mask, and serializeSprite charges one first frame. When a request exceeds what is left, nothing is taken and ctx.refused is set, just like the other refusals. A request exactly equal to the remainder still passes. The loader's header comment should list the new limit and the stage-size rule. Tests should pin that a file whose images sum past the cap is refused, one landing exactly on it loads, and a single large image still loads.